Each probe job keeps the whole body of the last reply whose content type was exactly "text/html", only so that it can later check for a meta refresh. Large pages make memory use grow per job. Keep only what the refresh check needs, not the page itself.

Right now ProbeContext holds data as an optional string: the full page of the last reply read whose content type was exactly "text/html". Judging by the surrounding comments, it is there only so a meta refresh target can be found and resolved against the record that filled it. Storing the page means every job may hold an arbitrarily large body for its whole life. I want data to hold the result of the meta refresh search instead, as a RefreshScan from refresh.h, so the page can be dropped once it is read.

Other code must change along with this. Wherever data is filled, the scan has to run at that point. Wherever data is read to look for a refresh, it should read the stored result. I still need to check whether the page gets read in pieces, because then the scan has to be fed chunk by chunk. The rule of keeping only the last "text/html" reply stays the same. Tests should check that redirects from meta refresh, including relative targets, still resolve as before, and that a later non-HTML reply leaves data untouched.